The source tree does not match the project's formatter style. Includes are out of alphabetical order, and some lines break the column limit or wrap where they need not. A format check would flag these files. Bring them in line so formatting stops producing noise in reviews and real changes stay easy to read.

In this test file the include of "ui/base/guard.h" comes before "ui/app/setout_app.h", so the include block is not sorted. The one-line Click helper, which runs xdotool to move the mouse and click, is also too long for the column limit. The other files have the same kinds of drift: unsorted includes, trailing comments aligned to different columns, and wraps that fall at odd points. The cause is probably edits made without running the formatter, not any change in behaviour.

I want only whitespace and ordering to change. That means moving guard.h after setout_app.h and splitting Click into a normal function body. Nothing else may change, so the xdotool argument list stays exactly as it is. Reordering includes can in principle expose a header that relied on being included earlier, so the build still needs a check. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.